The message shown when the terminal refuses the deletion because it has recorded since it was read is written out here by hand. The archive window can now also delete after collecting, so hlctl collect and the window should give the same explanation for this case, kept in one place.

Today failureText special-cases TR_NOT_EMPTY for hlminid::DeleteUnchangedData. It returns a literal German sentence saying the terminal has recorded since the read, that its data is not deleted, and that the next collection will fetch it. CollectCommand's delete step is moving to a shared CollectDeletion helper. That helper provides the memory image, an outcome mapping, and the deleted and incomplete texts. The archive window's collect is gaining a delete-after choice. If this copy stays, the wording will drift apart across three callers. So I plan to return hlminid::CollectDeletion::TerminalChangedText() and include its header.

The generic TR_NOT_EMPTY branch that falls back to hlmini::NotEmptyText() stays, and so does the TransferFailureText path. I still need to check that TerminalChangedText carries the same meaning as the literal, though its wording may change. Tests that compare this failure text should pin the shared text rather than a copied string. They should also confirm that TR_NOT_EMPTY for other transactions still yields NotEmptyText.